When the tool is built without SQLite support, compiling the SQL export code produces warnings: a helper that exists only to check SQLite output paths goes unused, and so does the job argument of the SQL target check. In a strict build these warnings can stop the build. The three SQL export paths (COPY script, SQLite database, live server) also each repeat the same block that reads the selected records with a progress bar. The SQLite-less build should compile cleanly, and the record-loading step should be written once, with export output and progress reporting unchanged.

Today `sqlite_path` sits in the anonymous namespace and is compiled in every build. Its only caller is the `format == "sqlite"` branch of `check_sql_target`, and that branch is already inside `#if defined(UDF_HAVE_SQLITE)`. Without SQLite the helper has no caller, and an unused function with internal linkage draws a warning. The same build leaves `job` unused in `check_sql_target`, because the guarded branch is the only one that passes it on. If warnings are treated as errors, the build probably fails at this point.

For the helper, I'll put the same `UDF_HAVE_SQLITE` guard around its definition, so it exists only where it can be called. I could mark it `[[maybe_unused]]` instead, but that keeps SQLite-only code built into binaries that can never reach it, and matching the guard that the caller already uses keeps the two together. For `check_sql_target` the parameter can't go away, because the signature is shared by both builds, so it gets `[[maybe_unused]]`. While I'm changing that line I'll wrap the long signature.

The second issue is duplication. `run_script`, `run_sqlite` and `run_server` each build a `RuntimeSource` from `job.stream.handle` and a `Progress` labelled "udf export" with `job.stream.whole_records` and 200000. Each then calls `db::load_rows` with the stream header, the record count, `rows.records`, `rows.columns`, its writer and a lambda that updates the progress bar. Only the writer differs. I'll move this into one helper in the anonymous namespace that takes the job, the rows and a `db::RowWriter&` and returns the `db::LoadResult`. Each runner keeps its own handling of the result, since those differ: script output checks `writer.finish()` against the output's name, SQLite commits, and the server path builds its own message. I'm assuming `CopyScriptWriter`, `SqliteWriter` and `CopyBinaryWriter` all derive from `db::RowWriter`, and that `load_rows` takes that base type. That needs checking before I rely on it. `run_script` always uses the new helper, so it won't itself become an unused function in the SQLite-less build.

One subtle point is lifetime. Right now the `Progress` object lives until the end of each runner, so it outlives `finish()` and `commit()`. Inside a helper it is destroyed as soon as loading returns. If `Progress` prints or clears its line in its destructor, that now happens before the final write steps and before any error message they produce. That is probably an improvement, since errors no longer interleave with a live bar, but I'll look at what the destructor does. The `RuntimeSource` also ends earlier, which should be harmless because the runners don't touch it afterwards.

Other things need a look too. `run_sqlite` and anything else that uses `SqliteWriter` must be guarded the same way, or the SQLite-less build still breaks for another reason. Separately, the COPY text escaping now copies runs of plain ASCII at once. It doesn't interact with this refactor, but the script export tests cover both.

Testing should cover both configurations. A build without `UDF_HAVE_SQLITE` should compile with no warnings, and asking for `sqlite` output there should still give the existing refusal. With SQLite on, the existing-database path check should behave as before. For all three targets, export a table and compare the output byte for byte with the previous results, including a read failure that gives `read_failed` and a writer failure. The progress bar should still count up to the whole record count.